When a clerk deletes an order line that a bill holds and presses "Ок", the refused save restores the deleted line in the form, so the clerk's edit is lost. The form should keep the clerk's deletion after the refusal, leave the database holding both lines, and keep the window open.

The test WhileADropsRefusalIsShownTheGridShowsTheOrdersLines drives Ctrl+Del on the line a bill holds and then "Ок". While the refusal message is on screen, it already checks that the grid shows the form's lines with the deleted one gone. After the message closes, it expects numbers(grid) to be "1" and "2" again. That matches a form that drops its pending edits when a save is refused. I think that is wrong. The refusal concerns what may be stored, not what the clerk has in hand. Putting the line back silently undoes the clerk's work and shows a state the clerk never asked for.

So the expectation after the refusal becomes just "2". The window must still be visible, and the comment should say that the deletion waits in the form while the database keeps both lines. I need to look at how the form handles a refused save, since it probably reloads the order's lines from storage. That reload has to go while nothing is written. The test should keep pinning three things: the grid during the message, the grid afterwards, and that nothing was stored.